The out-of-memory test can show that a failed parse leaves the slot as it was, but not that it gave back every block it took. Strings and keys are about to move into storage carved from a larger block the document already holds. Each carve still needs to be made to fail on its own, so every failure path stays tested.

Today the memory header offers JsonAllocate, JsonReallocate and JsonFree, plus the pool-block pair and SetJsonAllocationFailure. The countdown that decides which allocation fails is private to the implementation file. Nothing counts outstanding blocks, so a leak on a failure path goes unnoticed. Strings are moving out of their own JsonAllocate call: CopyJsonText and the String case in ResetJsonValue go away, and the parser now owns a JsonDocument. After that, carving a string from held storage would never reach the failure hook, and those failure paths would vanish from the test. The simplest fix is to expose the existing countdown check as a public JsonAllocationMayProceed, which the carving code calls once per carve. I prefer that to adding a second, separate hook.

For counting, I count only what comes from JsonAllocate and JsonReallocate. The record pools go through a reserve that keeps blocks between parses, so they are left out and the header says so. A realloc of null counts as a new block, resizing an existing block leaves the count as it is, and freeing null is ignored. The test records HeldJsonAllocations once per case, before its failing runs, and asserts after each run that it is unchanged.